The string list can be sorted in two places that do not agree. The view sorts rows with its own fast code. The list rules have a separate comparer. For the editor-id column, that comparer calls any entry without an editor id equal to every other entry, so it does not give a consistent order at all.

I want one sorting rule for every column, used by both. It must be stable, so equal entries keep their list order. It should put entries without an editor id first and, at equal score, put warnings first. It must stay fast on very large lists, and selections must follow their rows after a sort.

Today there are two separate rules. `compareListEntries` in the list rules compares two entries directly. The id column uses text in `plainOrMenuMode` and numbers otherwise. The text columns use `compare` with `Qt::CaseInsensitive`. The score column builds a signed difference out of the truncated `LDResult` and the Warning, nTrans and incompleteTrans flags. `TStringListModel::sortBy` does not use that comparer. It builds its own per-row keys, with column numbers written as literals, and stable-sorts an index vector. For text ids it decides by a mode list of Esp, StringsEspLayout and MCMTranslate. Whether that list matches `plainOrMenuMode` needs a look.

The comparer is the real defect. For the editor-id column it returns 0 whenever either entry is not esp-assigned. An unassigned entry is then "equal" to two assigned entries that are not equal to each other. That is not an ordering, so nothing correct can sort with it. The view happens to behave well because it case-folds `getEdidName()`, which puts the empty names first. Still, the rule a caller can test and the rule the user sees are different code, and they will drift apart.

I plan to describe each entry once, as a sort key made of a number and a case-folded string, compared lexicographically. Call the function that builds it `listSortKey`. For the score column the number is the negated weight, so a higher weight comes first. Ids become numbers, or case-folded cell text in plain and menu modes. `compareListEntries` then compares two keys. A new `sortedListOrder` computes every key once, stable-sorts the indices, and reverses the result for descending order. I could instead stable-sort with `compareListEntries` directly, which is simpler. But that recomputes cell text and case folding on every comparison, and it is too slow for lists of hundreds of thousands of rows. Keeping the model's loop and fixing the comparer would leave the duplication in place and the view's sort untestable.

Some edge cases need care. Reversing for descending order also reverses ties, so equal keys come out in reverse list order. I accept that and state it. Unassigned entries sort first only if `getEdidName()` returns an empty string for them, which I should confirm. Case folding differs slightly from `Qt::CaseInsensitive` for a few characters. That is acceptable now that both paths share it.

In the model, `sortBy` shrinks to a single call, and `<cmath>` goes away there. Restoring selections currently scans the whole list for each selected row. I replace that with a `QHash` from entry pointer to new row, built only when something is selected. The rules file needs `<algorithm>`.

In the test file, the column-layout assertions leave the old test, and what remains becomes a row-lines test. Where the layout is checked now needs a look. The new test uses `startApplication` and `writePluginSamples` to load the sample plugin. It appends an orphan entry whose text begins "zz", so it would sort last by any text, and gives two rows the same score of 40, one of them with a warning. Then, for every column in both directions, it checks four things: the order is a permutation of the rows, adjacent rows respect `compareListEntries`, and ties keep list order ascending and reversed order descending. It also pins two results. Sorting by editor id puts the orphan first. Sorting by score puts row 2, the warning, before row 1.